The KxDocsDB truncation test carries its own full loop for "open every prefix of the file". It opens each length, expects the invalid-file error inside the header region, and compares the visible documents against the expected log state everywhere else. Other store-format tests need exactly the same check, so the logic is duplicated and can drift. The test also hard-codes the store error number as a raw hex value. I want this test to make the same assertions through the shared store test support, with the error number taken from the project's named store-failure code.

Today the test walks every cut from 0 to full.size(). For each cut it puts that prefix into a MemoryFileSystem and opens it with KxDocsDB::Create. If the open throws, it counts an invalid case and checks four things: the cut lies strictly between 0 and kHeaders, the number equals the local kStoreError, the source is "KxDocsDB", and the description is kInvalid. It also checks that the database is not left open. If the open succeeds, it compares Visible(db) with Expected(log, cut) using State equality and reports up to three mismatches. At the end it requires no mismatches and exactly kHeaders - 1 invalid cases. None of this is specific to KxDocsDB except the header length, the source string, the message, the expected state and how state is rendered.

So I move the loop into a fixture helper that is parameterised on those pieces and returns the opened and raised counts, which the printf line still needs. The comparison then runs on the Describe strings instead of State ==. That only holds up if Describe is faithful enough that two different states never render the same. The surrounding test already asserts on Describe output, so I accept that. The helper builds the database with Store::Create and passes it as Store&, while my describe lambda takes KxDocsDB&. I still need to confirm those types line up, and that KxDocsDBReliabilityTest actually derives from the fixture that holds the helper. Once the loop is gone, the local kStoreError has no other user except the single-byte-change test, and I switch that one to kErrStoreFailure. I should check that the named constant carries the same value, 0x800403E9.

The test should still pin down four things. Every cut in 1 through kHeaders - 1 raises the invalid-file error with the right source and text, and leaves the store closed. Cut 0 and every longer cut open. Each opened prefix shows exactly the documents the log predicts. The invalid count is kHeaders - 1, and the printed summary stays the same.